When Undo leaves an entry in the trash because a folder on its way back is not trusted, the user is not told which folder stopped it or why. The message should name that folder and say whether another user owns it or other users may write to it.

Today trustedFolder accepts a folder on the way back if the user owns it, or if root owns it and no other user may write to it. A sticky folder like /tmp may be passed through. Its comment says the folder an entry goes into must still be closed to others. I am rewording that rule to say it plainly: an entry never goes back into a folder others may add to, because what they put there beside it could be taken for it. When restoring fails on such a folder, the failure probably reaches the user only as a generic "could not be put back", with no folder and no reason.

So a NotRestored record needs to carry the offending folder's path as well as the error. notRestoredText then turns FolderOfAnotherUser and FolderWritableByOthers into sentences that name that folder "on its way". The tests should pin down both exact sentences, using /tmp/w and /tmp. They should also check that restoreSummaryText still counts such an entry under "Could not be put back".